The test server only speaks HTTPS and sends fixed headers. That leaves no way to test whether a page in the host window can call a plain-HTTP backend on loopback and get a CORS-enabled JSON answer. We need that coverage so the web view's cross-origin fetch path to a local backend is checked.

Right now TlsTestServer always builds an SSL context. HandleOne runs SSL_accept and SSL_read, and Url always hands out https. The canned response is just status, body and an optional announced length, so the head always ends with Content-Length and Connection: close. A page's fetch to a plain-HTTP backend therefore can't be staged, and neither can a response carrying Access-Control-Allow-Origin or Content-Type. I'd rather make TLS optional on the existing server, through an explicit constructor flag that defaults to true, than write a second server. That keeps current callers unchanged. I'll also add an extra_headers string of preformatted "Name: value\r\n" lines, which goes between Content-Length and Connection.

Adding that field doesn't stop CannedResponse being a simple aggregate. I'm still giving it a defaulted constructor, and brace initialisation like {200, body, nullopt, headers} still works. For the plain path, reads go through a small lambda that falls back to read() on the fd, and writes use write() with no SSL shutdown. Url has to return http when tls_ is false. The test should pin down two things: the page gets the JSON back, and the backend sees an Origin header of tessiv-app://localhost.